The unit system the table shows (kN or kgf) is passed around as a bare bool, named `dimension` in some places and `kgf` in others. The grid-column description uses its own "always / kN / kgf" enum, which is a separate vocabulary for the same idea. Call sites such as `dimension = !kgf` or `exp2excel(table, true, …)` do not say which units they mean. I want one named unit type used everywhere, so the code and its tests read unambiguously. Behaviour must not change.

Today the dimension state is a bool. The grid test loops over `{false, true}` and names the loop variable `kgf`. It picks the visible columns (P_KG/S_KG/F_MM against P/S/F) from that bool. Its "units switched there and back" step flips the state with `!kgf` and then restores `kgf`. The persisted "Dimension" setting is an int, 1 for kgf and 0 for kN. The export and sheet-writing functions take the same bool. The grid-column table has a separate ColumnUnits enum with an Always member. The cause of the muddle is that a bool carries no meaning, so every reader has to remember that true means kgf.

I am replacing the bool with a `Units` enum holding KiloNewton and KiloGramForce, and threading it through `state().dimension`, exp2excel, fillMeasurementSheet and writeMeasurementWorkbook. I am not keeping ColumnUnits beside it. A column that both systems show becomes an empty std::optional<Units>, so only one unit vocabulary remains. The settings key stays an int, and the test still writes 1 for kgf and 0 for kN, so saved configurations keep loading. Because an enum cannot be negated, the switch-away step needs an explicit `other` unit. That is the one spot where the round trip has to be spelled out.

The tests should pin down the same things they did before, now keyed by Units. After each step, the column set belonging to the other unit system stays hidden. The sheet headings and value fields follow the chosen units. The parameterised reader suite takes Units and keeps the kgf/kN names in its test labels.